The test driver's Close closes a window synchronously, which is not how a real close box behaves. The request should arrive with the next events, the way a window manager sends it. Tests also need a way to tell whether the application posted its quit message while events were being pumped, for example after the last window closes.

Right now Close looks up the window through backend_.Find and calls close() on its top widget directly. That runs the whole close path inside the test's own call stack, before any other pending events, so it doesn't reproduce what happens when the user clicks the close box. I'd rather post a QCloseEvent to the top widget with QCoreApplication::postEvent. The request then queues and is handled during the next pump, in order with the other events. This needs the QCloseEvent include. An unknown window should still be ignored.

PumpUntilIdle already returns when it peeks MsgQuit, but the caller can't tell that this is why it stopped. I'll add a public quitSeen flag, set just before that return, so a test can close the last window, pump, and assert that quit was reached. A test should pin down two things. After Close, the window should still exist until the events are pumped. After closing the final window and pumping, quitSeen should be true.